The blit mapping's row span and the gradient triangle's row span each carry their own copy of the same binary search. They also repeat the same "holds at both ends, at neither, or changes once" narrowing logic. The two copies could drift apart, and any fix would have to be made twice. I want one shared implementation of that narrowing that both callers use, with no change in behaviour.

Today BlitMapping::Span and TriangleShade::Span each define a local FirstWhere, a binary search over [from, to) for the first x where a test holds. Each also repeats the same narrowing step. It probes the test at the left end and at right − 1. If the test holds at both, it does nothing. If it holds at neither, it collapses end to first. If it holds only at the right, it raises first to the switch point. If it holds only at the left, it lowers end to where the negated test starts. BlitMapping wraps this in a narrow lambda that captures first and end. TriangleShade inlines it in a loop over three weights. The code is identical except for the names left/right versus m_box.left/m_box.right and continue versus return.

I'm moving both pieces into a shared MonotoneSpan header as NarrowToWhere(from, to, test, first, end), which updates first and end in place. The callers keep their own empty-row guards and their final clamp. TriangleShade still returns max(first, end), so NarrowToWhere can stay a pure narrowing step. I'm sharing the whole narrowing routine, not just FirstWhere, because the duplicated logic that could drift is the end probing and the empty case, not only the search. The helper has to keep the exact checks: test(to − 1) as the right probe, max/min combining with the earlier values, and end = first when neither end holds. Tests should pin the four cases on a monotone predicate, including a single-pixel row and a switch at the last pixel. They should also confirm that BlitMapping and TriangleShade spans are unchanged for rotated and triangle inputs.